The sampled-run cancel test finds the unfinished data set's hidden folder by computing its name from the process id. Partial folders now get a unique random suffix, so that name can no longer be predicted. The test must still stop at the second data set's fifth slice and check the cancel outcome.

Right now the test calls partial_directory on the p001 target once, before the loop. It then advances the run until pslice004.pbm shows up in that folder. Partial folders are now named DIR/.P000.partial-XXXXXX, with a suffix chosen when the folder is made, so the computed path would never exist and the loop would spin until advance fails. The test has to discover the folder on disk. I use a shared test helper, testing::partial_folder_of, from partial_folders.h, because the generator dialog test and the model-file test face the same problem. A one-off directory scan in each file would drift apart.

The helper call has to go inside the loop condition and not be hoisted before it. When the loop starts, p001's partial folder probably does not exist yet, and its name is only known once the run creates it. So each iteration looks again. The helper should probably return a path that fails the exists check while no folder is there, rather than throwing. The assertions on the cancel result do not change.